Drawing from a wave surface crashes. A TDIBXWave reads its pixels through per-row displacements over a target surface, and its GetPixel does this correctly. But when a wave is passed as the source or the mask of Draw, DrawTranslucent, DrawAdd, the mask and stretch variants, the rotations, the pattern fills, the indexed and coverage draws, TileDraw or Assign, the drawing code reads a null row and crashes. Any of these calls should give the same result as drawing from a plain surface that holds the pixels the wave's GetPixel returns, including its colour key.

A wave surface has no row addresses of its own, because each of its rows is a displaced view into the target surface. The direct drawing paths walk the source and the mask row by row through RowAddress. For a wave that address is null, so every draw that takes a wave as its source, its mask, its indexed picture or its coverage glyph dereferences null. Only GetPixel knows how to apply the displacement, so the pixels the wave really shows are reachable through that call and no other.

One fix would be to make each draw loop fall back to GetPixel when no row exists. That would touch every inner loop in the drawing code, and those loops would then carry a slow branch forever. Another would be to have the wave keep its own materialised rows, but that changes what a wave is and leaves them stale whenever its offsets change. I prefer a single place, a source view built at the start of each draw, which the draws already need for a different case. When the source has no rows, the view copies the source into a temporary TDIBX one pixel at a time through GetPixel. It carries over the bit count, the colour key and the palette, and the draw then reads that copy. The same view can also copy a source whose rows overlap the destination's bits, so a draw within one surface reads the pixels as they stood before it began. A source with rows that do not overlap is used as it is, at no extra cost.

A wave with no target reports a bit count that is none of 1, 4, 8, 15, 16, 24 or 32. It has nothing to read, so the view should hand back an empty picture that draws nothing, not one built from garbage. Sub-byte depths matter as well. The 4-bit indexed draws and the 1-bit coverage draw must see packed pixels identical to what SetPixel would pack from the read values. Building the copy with SetPixel gives that for free. The palette has to follow too, or an 8-bit or indexed copy would map to the wrong colours.

Every entry point that reads a foreign surface has to go through the view: the source and, separately, the mask. That covers Draw, DrawTranslucent, DrawAdd, DrawMask, DrawMaskAdd, FillMask, StretchDraw, StretchDrawMask, StretchDrawIndexed, DrawIndexed4, DrawCoverage, the two rotations, PatternFill, PatternFillMask, TileDraw and Assign. Assign's fast memcpy path only applies when both sides are TDIBX, so a wave falls to its general path. That path still needs a look to confirm it reads through the view as well.

The test should build waves at 32, 8, 4 and 1 bits over seeded random targets. Each uses small offsets of minus one, zero or one per row, so the displacement really moves pixels while staying inside the target. Each takes a colour key from one of the target's pixels, so keyed draws skip something. A plain TDIBX copy of each wave is made through GetPixel and SetPixel with the same key. Then every draw is run twice on identical 16 by 14 backgrounds, once from the waves and once from the copies, with a mix of flip, key and opacity arguments.

Two assertions pin it down. First, the results must be equal pixel for pixel. Second, each result must differ from the untouched background, so a draw that silently does nothing cannot pass by matching an equally empty reference. The draws are easiest to run as a table of named lambdas, each receiving source, mask, indexed and glyph surfaces. That needs functional included for std::function, and each failure then names the draw that broke.